The characters that count as path separators are spelled out separately in several places: in the Windows and POSIX temporary-file replacement code and in picture-format detection from file names. The platform's separator set should be defined once and used everywhere, so these places cannot drift apart.

Today the Windows `Replacement::CreateTemporary` passes the literal "\\/:" as the separators in its `NameLimits` for `TemporaryNames`. The POSIX version passes "/". `FormatOfFileName` keeps its own `kSeparators` behind an `#ifdef _WIN32`, written as "/\\:" there and "/" elsewhere. The Windows sets match only by coincidence, in a different order. I want one accessor in a platform file-names header, `PathSeparators()`, that returns the platform's set. I will include that header in all three places and drop the local constant and the literals. I prefer this to moving `kSeparators` into a shared header as-is, because an accessor gives each platform one place to define its answer. The first field of `NameLimits` and `find_last_of` both have to accept what the accessor returns, probably a `std::string_view`, and I still need to check that `NameLimits` takes that type.

Order inside the set should not matter. It makes no difference to `find_last_of`, and probably none to `TemporaryNames`, but I'll check the second. Tests should pin the behaviour per platform. On Windows, a name after '\\' or ':' is split off both when detecting the picture format and when building temporary names. On POSIX only '/' splits, so a backslash stays part of the file's own name.